The audio thread never rests. Even when no music or effect is playing, it keeps waking up and mixing silent blocks, which wastes CPU and power when idle. It should go quiet once nothing has sounded for a while, and wake again when a command or an effect might make sound. Any piece whose loop restarts from its end must still start again on the end's exact sample. So the game needs to know, ahead of time, roughly how much of a playing piece is left, and that estimate must never be later than the real end.

Today `FluidMusic::render` zero-fills the whole buffer first, then renders slices. It simply returns when `renderSlice` reports nothing more to play. The caller can't tell silence from music, so the mixer can't decide to rest. I'll make `render` return a bool. On the early exit it zero-fills only the tail from `2 * done` onward, then reports true if any frames were rendered. It also reports true if the piece is open and in `Mode::Playing`, because a piece still waiting for the synthesizer to load has to keep the thread running or it would never start. The full-slice path returns true. The lock is needed because `open_` and `mode_` are written from the window's thread.

For the time left, I'll add `playingFor()` under the same mutex. It returns nullopt unless the piece is playing, a player exists, no end-seek is pending, and `blockFrames_` is nonzero. That last condition means no block has been taken yet, so the pace is unknown. "Stopped" shows up once the end is within the next block, and the audio thread doesn't always take blocks on the beat. So I subtract three blocks from `endFrame_ - position_`, clamp at zero, and convert with `sampleRate_`. Erring early is harmless, while erring late would break the sample-exact restart. The headless device needs a matching `playingFor`, and the mixer needs a wrapper that wakes the idle thread on commands.

A test should render block by block and record, at each step, the block where the end is predicted. It should check that no prediction is later than the block where the status turns "stopped". It should also check that the last prediction falls within four blocks of that block. It should confirm that `playingFor` is nullopt both before playing and before the first block.